The audio output pieces (the message-window helper, the wave-out interface and its SDL backend, and the SDL mixer host) sit under the general platform tree, even though they belong to the mixer. They should live alongside the mixer code. That makes ownership clear and keeps platform focused on host concerns.

Right now this file pulls MessageWindows.h and WaveOut.h from platform/ and SdlWaveOut.h from platform/sdl/, next to genuinely platform-level headers like Picture, Scaling, Fonts and the SDL message box and picture view. I'm relocating the audio device headers into a mixer subtree: device-neutral ones under mixer/device/ and SDL-specific ones under mixer/sdl/. Keeping platform/sdl as a mixed bag with thin forwarding headers would blur the boundary, so every include gets rewritten rather than aliased.

Beyond this file, other users need the same treatment. That includes the header that declares things against WaveOut, the headless test that includes SdlWaveOut, the FluidMusic-related source, and the moved mixer source that now includes mixer/sdl/SdlMixerHost.h. The namespaces seem to stay as they are. The build file lists and include paths still need a look. The main check is that everything builds, both native and under __EMSCRIPTEN__, with no header left at its old path.